When rendering offline with more than one graphics device configured, the captured frames may not come from the device the frame loop actually draws with, because the renderer gets hooked to every graphics device in turn. Offline output should always be read from the device that is drawn to, with no repeated hookups.

Right now `init_graphics_device` calls `m_pRender->attach(pDriver, offline_presentation())` for each graphics device, just before that device's `init_device`. With a single graphics device this works. With several, attach runs once per device. Depending on how attach handles a second call, the later call probably replaces the earlier target or conflicts with it. Either way, the renderer can end up reading from a device the frame loop never draws to. The frame loop draws with the first graphics device, so that device is the only correct target.

I will move the attach into `init_graphics_devices`. It will run once, before the loop, on the device returned by `m_pDevices->find_by_super_class(SUPERCLASS_GRAPHICS_DEVICE)`. It still happens before that device's `init_device`, which matters because attach has to be in place before the device opens its output. I still need to confirm that `find_by_super_class` returns the same first device the frame loop uses, meaning the same ordering as `get_device(i)`. If there is no render object or no graphics device, the attach is skipped, and a failed attach still aborts with false. A test should configure two graphics devices offline, check that attach is called exactly once, and check that the frames come from the first device.